The test harness can record HTTP requests sent to a local server, but it cannot do the same for mail. The report-mail path now needs end-to-end tests. Those tests want a local SMTP server that records each message: sender, recipients, body and whether it arrived after STARTTLS. The server should come in a few behaviours: one that requires STARTTLS with a certificate of a chosen kind, one that offers no STARTTLS, and one that accepts connections but never answers. Tests also need a loopback port where every connection is refused, so the failure paths can be tested without relying on a free port.

Today CHttpRecorder::WaitFor sends "WAIT <requests> <emptyConnections> <ms>" to its CLocalServer. It checks that the reply starts with "RECORDS ", parses the rest as JSON and then builds a CRecording from the "requests" array. The wait time comes from kRecorderWaitMilliseconds, a constant private to this file's anonymous namespace, fixed at 30000. An SMTP recorder will speak the same WAIT/RECORDS protocol to its own helper role, so copying that block would duplicate the reply check and the parse.

I'll lift the command-and-parse step into a file-local WaitForRecords(server, requests, emptyConnections, milliseconds). It returns the parsed JSON and throws on an unexpected reply, and both recorders call it. The mapping from JSON to a result struct stays in each recorder, because the fields differ. HTTP requests and mail have nothing in common beyond the envelope, so a shared template isn't worth it. The constant moves to the header so the new class can use it as a default argument. That also lets a test pass a short or zero wait: the header promises that WaitFor(0, 0, 0) answers at once, which lets a test confirm nothing was delivered. CHttpRecorder keeps its fixed 30-second wait.

CSmtpRecorder takes an ESmtpServer kind and an EServerCertificate. A small SmtpRole maps the kind to the Python role name: "smtp-plain-recorder", "smtp-staller", or "smtp-recorder" as the default for kStartTls. The constructor passes "--certificate" with the existing CertificateArgument, just as the HTTP recorder does. The Python side has to provide these roles. It must also emit "mail_from", "rcpt_tos", "data_hex" and "tls" per message under "requests", plus "empty_connections". That script still needs checking so the keys match exactly. I reuse HexDecode for the data, because the body may contain bytes that are awkward to carry in JSON. The header comment says the data excludes the final "." line, so the server must strip it. Dot-unstuffing is probably the server's job too; I should confirm that.

For the refused port I prefer binding a socket to 127.0.0.1 port 0 and never calling listen. Picking a number and hoping nothing is on it is fragile. With a bound socket the port stays reserved for the object's lifetime, and connects to it are refused. The constructor calls StartWinsock first. It checks for INVALID_SOCKET, a failed bind or a failed getsockname, and in any of those cases closes the socket and throws. closesocket on INVALID_SOCKET simply fails harmlessly. getsockname takes an int length, which is the Winsock signature. Copying is deleted in the header so the destructor closes the socket only once.

One edge: the staller role never answers, so a client under test will hang until its own timeout. Tests using it should probably wait for empty connections rather than messages, since the connection ends without mail. Bad replies from the helper still surface as runtime_error from the shared function, so the HTTP path behaves as before.

Tests should pin down a few things. A message sent over STARTTLS is recorded with tls true and the right sender and recipients. A plain server gives tls false. A client refusing an untrusted certificate leaves an empty connection and no message. Connecting to CRefusingPort's port fails at once. WaitFor(0, 0, 0) returns immediately with an empty recording.